The main window's preview panes need to show JPEG pictures in colour, and the decoder can't do that. It only produces greyscale (or CMYK) pixels at a fixed reduced scale for fingerprinting. Previews should honour the scale chosen in the View menu (1:1, 1:2, 1:4, 1:8) and offer both accurate and fast decoding. In a stretched pane, a picture should decode no larger than it needs to cover its fitted size. CMYK pictures must come out in correct colour. Damaged or oversized files should yield no picture, with the same memory and scan bounds that fingerprinting already has.

Today `decode()` does everything in one function. It installs the error manager and sets the jump point. It creates the decompressor, hooks up the progress monitor, caps `max_memory_to_use` at `MaxDecoderMemory`, attaches the memory source and reads the header. Then it decodes into a `WorkBitmap` for fingerprints. `DecodeJpeg` is the only entry point, and its output is grey samples at the scale `JpegScaleDenominator` picks. None of that suits a preview pane, which needs 32-bit colour at a scale the user chooses.

I want a second decode path, and I want it to share the setup. The shared work is installing the handlers, creating the decompressor, monitoring progress, capping memory and reading the header. I'll split that into `installErrorHandlers` and `readHeader`. The `setjmp` cannot move into a helper: once the helper returned, the jump target would belong to a dead frame. So each decode function keeps its own `setjmp` and calls `readHeader` after it, and libjpeg's errors thrown during header reading still land correctly. The existing rule stays for the new function: nothing with a destructor lives in its frame. The pixel buffer is a `unique_ptr` inside the caller's `PreviewPicture`. On failure, `DecodeJpegPreview` resets the whole picture, so a half-filled buffer never escapes.

For output I ask libjpeg for `JCS_EXT_BGRX` and have it write each row straight into the `uint32_t` buffer. On little-endian that gives 0x??RRGGBB, and the test and fuzz target check that the top byte is 0xFF. CMYK pictures can't use that output space. They decode as `JCS_CMYK` into the same words, and each row is converted in place as R = C·K/255 and so on, with alpha forced to 0xFF. That matches the fingerprint convention. `Fast` selects `JDCT_IFAST` without fancy upsampling; otherwise the decoder uses `JDCT_ISLOW` with it.

The scale comes from two inputs: the menu's denominator and an optional fit box. For the box, I first work out which side binds by cross-multiplying, as in `fitWidth*height <= fitHeight*width`. I then take the largest of 8, 4 and 2 at which the ceiling of that side divided by the denominator still reaches the box side. If none does, or the box is empty, the answer is 1. The preview denominator is the larger of the covering value and the menu's 2, 4 or 8, so a large pane never makes a 1:8 choice finer. Menu value 1 simply defers to the covering value. After `jpeg_calc_output_dimensions`, I refuse outputs whose int64 pixel count is non-positive or above `MaxPreviewPixels`, before anything is allocated. A `jpeg_read_scanlines` call that returns anything other than one row also fails the decode, so a returned picture has every pixel written.

Other code has to change too. The header needs the options, the picture struct and the limit. The fuzz target should also drive the preview decoder, with both `Fast` settings, and trap if the last pixel isn't opaque. The preview controller in the app then consumes this. How the `Decompressor` destructor tears things down when `created` is set is worth a look, but it is presumably unchanged.

Tests should pin down a number of cases:
- A 1600×1200 framed picture decoded at 1/4 gives 400×300, with the full width reported and both the centre and frame colours within tolerance.
- The covering denominator for 1600×1200 is 4 in a 300-pixel box, 1 in a 3000-pixel box, and 1 for an empty box.
- A fast decode with a 300-pixel box comes out 400 wide.
- A 1:8 decode in a 3000-pixel box stays 200 wide.
- A CMYK encoding at 1/2 comes out in the right red.
- Truncated data returns false and leaves `Pixels` empty.